A database memo field currently lets pasted or typed control characters, such as a NUL, reach the stored text, which the save then refuses or the database truncates. It also throws the cursor to the end whenever an over-long entry is trimmed. The memo should clean what is typed the way single-line edits do, while keeping line breaks, and leave the cursor where the user was typing.

Right now DbMemo::typed only steps in when the field's size is positive and the character count goes over it. It then calls keepCharacters, puts the text back, and moves the cursor to the end. Control characters are never filtered, so a NUL or similar character gets through to the save, and the field conversion now refuses text that contains a NUL. Jumping to the end is also wrong when the user was editing in the middle of the text. Plain edits now use keepTypedText, so I'll route the memo through it as well, with line breaks allowed. That function drops control characters and trims to the size, and a size of zero means a limit of 32767 characters, QLineEdit's own "no limit". Since the trim is no longer the only reason to rewrite the text, I compare the result with the typed text and only call setPlainText when they differ. After that I restore the adjusted cursor, clamped to the new length. The direct include of TextLength is no longer needed here, but I'm adding <algorithm> for std::min.

The test should check three things. A newline typed into the memo stays. A pasted control character is removed and the cursor lands right after the insertion point. An over-long edit in the middle of the text is trimmed without moving the cursor to the end. I also need to check that a memo with size zero still accepts long text.